Every velomorph subcommand (check, gizmo, rollout, scene, apply) opens with the same hand-copied block that reads its arguments, prints help, and reports usage errors. Behaviour should stay exactly as it is, but written once, so that the commands cannot drift apart in how they start.

Today RunCheckCommand wraps ReadCommandWords and parseOptions in a try block. On -h or --help it writes kHelp to `out` and returns kExitOk. On a UsageError it writes "velomorph check: <message>" to `err` and returns kExitUsage. The gizmo, rollout, scene and apply commands repeat this with only the command name, the spec list and the operand limit changed (scene allows 1; the others use 0). That is copy-paste. One edited copy would make that command's help or error text differ from the rest.

I'm moving this into the command-word reader as one function. It takes the command name, args, specs, maxOperands, help text, and a callback that fills the command's options and may throw UsageError. It returns the exit code to stop with, or a sentinel meaning "carry on". I chose -1 for the sentinel because it can't be mistaken for kExitOk, which is a real result for help. A callback is better than templating on the options type, because each command's parseOptions stays local to that command.

In check, the specs become a local vector that is passed in. The other commands change the same way. Tests should cover: help output with kExitOk, the exact error prefix with kExitUsage, and that no files get touched when the command stops early.